The alignment benchmarks cover only ALIGN of two 1,000-residue sequences and MALIGN of 100 sequences of 300 residues. ALIGN2D against structural templates, the consensus alignment, and segment matching have no timing at all, so a slowdown in any of them goes unnoticed. Add benchmarks for these three commands on inputs of a realistic size. Segment matching should be reported as placements per second, not just as time per run. The header comment should describe each workload, and how the consensus timing relates to the existing needle comparison under tools/verify/align_vs_emboss.

The benchmark file builds its ALIGN and MALIGN inputs from random related sequences and times the module calls. ALIGN2D, the consensus alignment and segment matching go through the same alignment structure but are never measured. I want one benchmark for each. The header comment has to say what each one does so the numbers can be read later.

ALIGN2D needs real templates, because it reads the structures, secondary structure, accessibility and bend through the template cache in every iteration. I have no PDB files of the right lengths, so I will write ideal helical backbones. Each residue gets N, CA, C and O on cylinders around the axis, at 100 degrees and 1.5 Å per residue, printed in fixed-column ATOM format with the three-letter name from brkres. The templates need radii.lib, resdih.lib and sstruc.lib loaded. I call rdvdw, rdrdih and rdsslib on the trvlib directory before the loop. The input is three 300-residue templates plus a target, taken from four mutated copies of one random base (30 % of positions replaced). The aligned rows and the residues written into each PDB then come from the same type vectors. I will pass the gap_2d parameters explicitly rather than rely on defaults.

The alignment has to be re-read in every iteration, because ALIGN2D and the consensus both modify it. I read the PIR text with read_alignment_module through a temp file that the GeneratedFiles holder removes afterwards. The read and free_alignment sit inside PauseTiming/ResumeTiming, so only the command itself is timed. A shared read_pir helper and a related_rows helper keep the three benchmarks short. related_rows can optionally return the residue type vectors, which the PDB writer needs.

The consensus benchmark runs two related 1,000-residue sequences. From the header's description, that is 32 alignment runs, the count matrix and the final alignment, 33 dynamic programming runs in all. So it can be set against the 33 needle runs timed under tools/verify/align_vs_emboss. The consensus probably finds its matrices through the library directory, so I call set_libdir_c_ first.

Segment matching is different. Its real cost is the number of placements it evaluates, so time alone says little. I use 3 segments of 12 residues, marked by a third entry at columns 31, 91 and 151 of a 200-column alignment. Shifts are ±10, and the n_growth and c_growth ranges give 2 choices at each end, 64 growth choices in total. The cutoff is huge and the report interval enormous, so output stays small. The run does not modify the alignment, so one read is enough and the loop can call segment_matching directly. I need the evaluated count. The module reports it in the log, so I install a log hook that parses the "Total number of alignments evaluated  : " line. The hook also passes "E> " error lines through to stderr, so a failing setup does not produce a meaningless rate. After the loop I restore a silent hook. I set two counters: the count as an iteration-invariant rate, and the raw count.

rrwght is allocated the same way the exported segment-matching wrapper does it, maxrestyp square. Registration uses milliseconds, like the existing benchmarks. A benchmark cannot really assert anything. The thing I will check by hand is that the placements counter is nonzero and no "E> " line shows up. If either fails, the marker or the settings are wrong, not the code being timed.